Comments on tables, views and columns are fetched from the catalogue only for PostgreSQL, and that is hard-wired into the ODBC catalogue code. Each database's specifics should live with its own reader, so that adding another system whose driver leaves REMARKS empty needs no edits to the shared catalogue calls.

Right now `MissingComments` asks `SQLGetInfoW` for `SQL_DBMS_NAME` itself and compares the result to u"PostgreSQL". Only on that match does it run `kPostgresCommentsSql`, which is kept as a file-local constant in the catalogue calls. Everything else that differs between systems, such as `EncodingQuery` and `IconvEncoding`, already sits in the `DbmsReader` classes and is picked through `FindDbmsReader`. The comments query is the one thing that does not follow that pattern.

I am moving the SQL text unchanged into `PostgresDbmsReader` as a `CommentsQuery` override. The base `DbmsReader` gets a virtual with a default that returns nullptr, so the other readers need no change. `MissingComments` then looks up the reader with `DbmsName(dbc_)` and returns an empty list in two cases: when no reader serves the DBMS, and when the reader's query is null. I return `const char*` because `ExecDirectText` takes that, and null is a clear way to say "REMARKS suffice." I still need to confirm that `DbmsName` handles a failed SQLGetInfo the way the old code did, which returned nothing. Tests should cover three things: PostgreSQL still gets comments at table and column level, an unknown DBMS gets none, and a reader without an override gets none.